The `--doctor` text report still lets some bytes through to the terminal that should not get there. A port named in ORVEXA_EXTRA_PORTS can hold anything. Today only control characters and DEL are masked, so bytes above ASCII, such as a UTF-8 "é" in a path, are printed as they are. Every byte of a finding that is not printable ASCII should print as "?". The order of findings (problems first, then unchecked, notes, fine) is also decided in more than one place. It should come from one shared place now that the doctor sits on its own apart from the serial code.

In this file `printable` walks the text and replaces a byte with '?' only when it is below 0x20 or equal to 0x7f. Anything from 0x80 up passes, so a multi-byte character or a stray high byte from an extra port name reaches the terminal unfiltered. The file also has its own `rank` switch over `FindingLevel`, used both to `stable_sort` the findings and to index a fixed `counts[4]` array. Both helpers belong with the finding type. The shared finding header is the natural home: it already holds `findingLevelName` and `printableText` and now holds `severityRank`. The JSON output and any other reader probably want the same masking and ordering, so I drop the local copies and call the shared ones rather than fixing `printable` where it is.

Masking every non-ASCII byte has a side benefit for `wrap`. It measures words with `size()`, in bytes. Once only printable ASCII remains, bytes and columns match, so a path with an accented letter can no longer be measured wider than it shows. A two-byte "é" becomes two '?', which is ugly but honest, and the line stays within `textWidth`. I size `counts` by the shared rank count instead of a literal 4. That way a new level cannot index past the array without the compiler or the shared header catching it. `severityRank` keeps the same order and the same fallback of 3, so sorting and the summary counts do not move.

The includes move from the old serial doctor header to `doctor/Finding.h` in the CLI headers that used it. `examineMachine` leaves the platform layer for the per-OS doctors. A test should pin the new masking with a path holding "é" and a DEL, giving "/tmp/caf???". The existing escape-sequence test, which expects "?[2J", must still pass.